The simulated programmer board cannot reproduce faults that sit between the socket and the part. Real parts can have locations that read differently from one pass to the next, and worn sockets can have address or data contacts that are stuck high or low. Because the board cannot show either, the programmer's new check that several read passes agree, and its "reads disagree" exit status, cannot be exercised. The board should be able to model unstable locations and stuck socket contacts on address and data lines, in reads and in programming, so these failures can be tested.

Today `DataLines` looks up the cell at `Address()`, picks the 5 V or 6 V value and replaces it with noise until VCC settles. It then merges it with the latch if both drive. `Address` derives the lines from the counter (`CounterClocks + Faults.CounterStart`) and the wiring order, applies the pin-use masks and reduces modulo the part size. Nothing models the contacts themselves, so a byte always reads the same on every pass. A multi-pass read can therefore never find disagreement.

For instability I compute the address once into `At` and use it for both the cell lookup and the fault match. I flip the configured bits only on alternate passes, taken from the counter position divided by 16384. This probably follows from the programmer's passes going back to address 0 of bank 0 while the counter keeps clocking, so that keying on position makes consecutive passes differ. That choice needs checking against how the counter actually advances. The flip comes after the VCC noise, and stuck data contacts come after that through a shared `SocketSide` helper. Both apply only to what the part drives, before the latch contention merge, so the board's own drive is untouched. Stuck address contacts on A0..A13 are applied to the raw counter lines before the early return for an empty socket and before the pin masks and modulo. That means they also alter the address when no part is socketed. A stuck-high line above the part's size is folded back by the modulo.

Programming must see the same contacts, so `Elapse` passes the data through `SocketSide` before `Pulse`. Masking twice is harmless because the mask is idempotent. The fault fields need adding wherever `Faults` is declared. Tests should pin down four things. An unstable address reads with the given bits changed between passes. The programmer then exits with the unstable status. A stuck data bit shows identically in reads and in programmed contents. A stuck address line aliases locations.